The microscope writes a scan one point at a time, each point in its own batch. Each point is a storage holding one stream large enough for regular sectors and two tiny streams that go into the mini stream. Nothing checks this pattern end to end today. I want confidence that such files read back exactly after closing, pass the invariant checks, and can be reopened for writing and extended with more points. The result must stay readable by olefile. Scans run to hundreds of points, so the directory must keep up as it grows with them.

Today the directory lives in `Dir`, a `std::vector<DirEntry, BigAllocator<DirEntry>>`. Every point adds four directory entries: the storage and its three streams. A long scan therefore grows the vector many times. Each reallocation moves every entry, and the vector needs one contiguous block that keeps doubling. I am switching `Dir` to a `ChunkedTable<DirEntry>`, which grows in pieces and probably leaves existing entries where they are. That should keep a long scan from paying for repeated whole-table copies. It also removes any worry about code that holds a reference to an entry across an insertion. I still need to check every place that takes the address of a `Dir` element or relies on contiguous iteration, and confirm that `ChunkedTable` supports the operations those places use.

The existing batch tests cover flush and close on a single open batch, but not this shape of workload. I want a helper, `BatchPoints`, that writes points `from` to `to`, each inside a `Cfb::Batch` ended explicitly with `End()`. Each point creates a storage named after its number with three streams. `Data` is 4104 bytes, which lands in regular sectors. `RT` is 12 bytes and `Pinhole` is 8 bytes, both of which land in mini sectors. The helper fills in a `Node` model as it goes, so `Dump` can be compared against the model with `Diff`. The pattern seed combines the point number and the length, so a stream that lands in the wrong place shows up as a mismatch.

The point counts are chosen to hit the mini stream's boundaries. Four points fill one mini stream sector, so 1, 4 and 5 cover a partial sector, an exactly full one and spilling into the next. The counts 63 and 300 push the mini stream and the directory through several rounds of growth.

For each count the test first creates the file, writes the points and closes. It then reopens the file read-write, checks `CheckInvariants` and the model, and adds five more points. Those extra points should use the room the mini stream kept at its end rather than corrupting it. After closing again, the test reopens read-only and checks both the invariants and the model. When Python with olefile is available, it also compares `OlefileView` against `Describe` of the model. That last check covers the on-disk format independently of our own reader.